On Windows, an older game whose save lives under a protected folder such as Program Files may really be reading and writing a per-user VirtualStore copy of that file. The editor loads and saves the original, so edits seem to vanish, and a save refused for lack of permission gives no hint why. When a VirtualStore copy exists, loading, and a save refused for permission, should say so. A save should also ask for write access only while it is actually writing. Names with a trailing slash or backslash should be refused, and the lock message should describe the problem accurately.

Today LoadState reads the file, shows the fields and returns the baseline it saw. SaveState runs its checks and writes, and when it fails it reports only the cause. Neither one looks for a VirtualStore copy. A user whose game is redirected there gets no warning that the file being edited is not the one the game uses. I want LoadState, once it has shown the fields, to attach what file::virtualStoreCopyOf(path) finds. For saving, I attach it only when the failure is a system error with EACCES, because that is exactly the refusal that makes virtualization plausible. A lock, a sharing conflict or a changed file is a different story, and pointing at VirtualStore there would mislead.

SaveState has many early returns, and threading this check through each of them would be fragile. So I move the existing body into a helper, saveState, in an unnamed namespace. I declare it near the top so it can be called before its definition. SaveState then becomes a thin wrapper that inspects the finished Outcome and adds the copy when it applies. Every path is covered once, and the save logic itself stays as it is.

In writeValues, after checkStillNamed succeeds, I ask the StateFile for write access with beginWriting. A qScopeGuard calls endWriting on every exit, including failed writes and the put-back. The point is that write access is held only for the writes, the flush and a put-back, and not while reading and checking. In decide, the identity comparison moves behind identity.sameFileAs instead of comparing device and inode inline. That way the rule for what counts as the same file lives with the identity type, which probably matters on Windows.

Tests should pin down several things. A load reports a VirtualStore copy when one exists and nothing when it does not. A save denied with EACCES reports the copy, and other failures do not. The lock refusal now reads "has locked the file's data and does not let others write it". Names ending in a slash or backslash are refused, and the file named without it is left untouched.